The trailing comments in the C100 import reading-rules test are aligned to a wider column than the longest line needs, so the file does not match the project's formatter output. Re-align them so formatting checks pass and future diffs stay clean.

In the SpedReadingRules test that checks the C100 import takes only its own lines, the list built by lines(...) has several entries with trailing comments. These explain why each line is or isn't a C100 record: lower case, indented, another record, an unknown record, and a padded value with trailing blanks. The comments start at a column padded beyond the longest entry. That is probably what the formatter flags: it aligns consecutive trailing comments to one space past the longest code in the block. Here the longest code is the "|C190|000|5102|18,00|100,50|||" entry, plus its comma.

I only realign the whitespace before each comment to that column. The string contents, the comment text and the expected count of 2 from importarC100 stay exactly as they are. The test's behaviour does not change. Nothing else depends on this spacing, so no extra test is needed. Running the existing test and the formatter check is enough to confirm the result.